The plug-in grid lays out each cell's name and description with the framework's own text layout. That layout has needed a workaround that drops glyphs placed absurdly far to the side, and it gives little control over what happens with characters the default typeface cannot draw. Cell text in any script should lay out and draw predictably through the storefront's own text handling. Line heights must stay within the grid's bounds even when a fallback font asks for more room.

Today `layOutText` builds an `AttributedString` from the name, cut to `maxCharactersLaidOut`, plus a line feed, then the description cut the same way, each in its own font and in black. It lays that out with `juce::TextLayout` at the box width. It then runs `dropGlyphsBeyond`, which removes any glyph whose line origin plus anchor lies more than 1 << 20 from the side. That guard exists only because the framework's glyph measurements cannot be trusted, and it is a sign we do not own the layout.

I'll route the block through the project's text engine instead. I pass two runs, the name with its line feed and the description, each with its font's height, and return the engine's text block. The helper that drops glyphs and its constant go away. Only font heights reach the engine now, so whether the name font's style still carries through needs a look. Colour is no longer part of the layout: the grid has to set black before drawing, and it draws at a position rather than into a rectangle. The grid's cached layout type changes with it, and so does the header's declaration. The grid's height bound without layout goes from 1.5 to 3 times the larger font, because a fallback font may ask for more room. The checker probably gains a way to list which installed fonts draw each script.

Tests should pin down that the block's characters are the name, a line feed, then the description, each cut to `maxCharactersLaidOut`. They should also check that the block's height stays within the grid's bound for mixed-script text.